In the page tables of the listing, body cells that look like numbers are right-aligned, including cells in the first column. That column holds names, so a name that happens to look numeric sits flush right and breaks the column's reading line. The first column should always read from the left.

In pintarTabla, each cell's horizontal alignment is chosen per cell. Header cells (when cabecera is set) are centred. Every other cell is right-aligned when pareceNumero(s) says its text looks numeric, and left-aligned otherwise. The heuristic has no idea which column it is in. So in the first column, which holds names or codes, an entry that looks like a number gets pushed right, while its neighbours stay left. The column ends up ragged.

The smallest fix is to apply the numeric rule only when c > 0. Header cells stay centred, and columns after the first keep their current behaviour. I'm keeping pareceNumero unchanged, because tightening it would also change genuine numeric columns. I'll add a short comment explaining why the first column is special. A test should pin down three things: a numeric-looking first-column body cell is left-aligned, the same text in a later column is right-aligned, and header cells stay centred in every column.